When the disk holding the AppLog fills up, a record can be written only partly. The fragment stays in the file and the next record is glued onto it. The result is a line that is not valid JSON, plus a lost record. The log should lose whole records only. Every line that survives a full file system should be a complete record, and logging should carry on cleanly once space frees up. This needs a regression test.

At present a write to the AppLog that runs into a full file system can land only its first bytes. Nothing cuts that partial record back off, so the next record starts in the middle of a line. Readers that parse one JSON object per line then fail on that line. The fix has to truncate the file back to where the failed record began. That way only complete records stay in the AppLog, and "after" starts on a fresh line. The audit log and the workspace creation code have the same failure mode on a full or inode-starved SharedDir, so their tests probably change alongside this one.

A real full disk is the only honest way to test this, so the test mounts a small tmpfs of 64 KiB under the fixture directory. It skips when mounting is not allowed. The test writes "before", fills the mount, then logs 40 records of "during " plus 200 'x' characters, drains the mount, and writes "after". The file's own last block still has room for a few records, so some "during" lines may land. The test must not fix how many do. It pins down at least 2 lines and fewer than 42. It checks that the first line is "before", the last is "after", and every line between parses as JSON with exactly the "during" message. A glued or truncated line would fail to parse or fail to match.